On first launch, when no window position has been saved yet, the folders main window is forced to its own current default coordinates instead of being placed by the window manager. It should be positioned by the window manager unless the user has a saved position.

Right now the constructor of TFoldersFrmWnd calls move with ReadInt("Window", "Left", x()) and ReadInt("Window", "Top", y()). Before the window is shown, x() and y() are probably just Qt's initial coordinates, so with no stored settings we still issue an explicit move. That probably pins the window to that spot rather than letting the window manager choose where it goes. The fallback defaults hide whether anything was actually stored.

I want to tell "no stored value" apart from a real coordinate. I'll use std::numeric_limits<int>::min() as a sentinel default, since a saved left or top will realistically never be that value, and zero or negative coordinates are legitimate on multi-monitor setups, so I can't use those. If neither key is stored, I skip move entirely. If only one is stored, I still move and use 0 for the missing axis. A test should confirm there is no move with empty settings, that a stored pair including negative values is honoured, and that a single stored key gives 0 on the other axis.